The "add result comment" question box opens so narrow that the window manager cuts its title "AJOUTER COMMENTAIRE DE RÉSULTAT". What is left looks just like the line comment's question, so users cannot tell which one they are answering. The window should be wide enough to show its whole title.

Today QtPrompts::inputBox builds a QInputDialog and sets its title, label and default text. Nothing sizes the dialog, so its width comes from the label and the line edit. A long title like "AJOUTER COMMENTAIRE DE RÉSULTAT" is wider than that, and the window manager truncates it. I plan to measure the title with the dialog's font made bold, since title bars often draw bold. Then I add margin for the decorations and buttons in the title bar. Calling resize or setMinimumWidth on the dialog probably doesn't hold, because its layout sets the size from its fields. So I find the child QLineEdit and give it a minimum width of the measured title plus 120 (the 160 of room less 40 for the frame). That needs the QFontMetrics and QLineEdit includes.

The test opens the result comment question through ToolbtnInsertComResult. It measures the bold title the same way, and checks that the title width is positive and that the dialog is at least the title width plus 100. The bound is kept loose so it does not depend on exact frame padding.